The HTTPS end-to-end test for downloaded reports repeats, almost line for line, the report-stream check in the session tests. Both seed three report files into the simulator, fetch each one to a temporary file, compare the bytes, and then fetch report 11 as text and check its size and opening. Keeping two copies in step is error-prone. The check should live in one shared place, so both transports are held to the same expectations and stay in step.

Today the HTTPS test builds a large byte payload of Polish text. It pairs that payload with a short "[END]\r\n" file and an empty file. It writes them into the simulator as reports 10 to 12, downloads each through ReportProcedure into a QTemporaryDir, and compares the bytes. Then it calls ReportProcedureText on report 11 and checks the length and the "&wiersz=0łó" prefix. The session test does the same thing with its own payload and a prefix that also takes in "\r\n". Only the payload, the mode label and the expected text prefix differ between the two.

I plan to move this into a small shared test helper, included from both test files. It is built from the big payload. One member seeds the simulator, and I will call it under ASSERT_NO_FATAL_FAILURE so that a failed PutDataFile still stops the test. A second member runs the downloads and the text check against a client, given the mode label for messages and the expected prefix. A plain free function would work too. But holding the byte array of three files in one object keeps seeding and checking consistent.

The HTTPS-specific checks stay in the test itself. These are the "no file: discarded" call with an empty target and the empty error list. The session test still needs its own QTemporaryDir, because its refused-report check writes to that folder. The helper has to take whatever client type both tests use, so its signature needs a look. Failure messages should still carry the mode and the file index, so a broken gzip or chunked run stays easy to identify.